The config file code can only read and write the program's built-in item list. The Device section and every other section's keys come from one fixed global table, and the delays and stored values are fixed-size arrays sized to the program's item count. Because of this, a test cannot add an item to a copy of the table and check that it is saved under its key and loaded back. Saving and loading should accept an item table, with the program's table as the default. A table with extra rows should then work end to end with no per-item code.

Today `slotsOf` builds a function-local static once, from `kItems` and `kColourPanels`. It holds, for each of the nine section names and both header forms, the slots sorted by their key's order. `writeSlot` and `readSlot` then index `kItems[slot.item]` to get the row's kind and limits. `CheckedDelays` is a `std::array<int, kModelItemCount>`. Every part of the path assumes the program's ids and rows. The model and payload side already take an `ItemTable`, and `ItemStore` now sizes itself from a count. The file module is the part left hard-wired.

I'll make `collectSlots` loop over `table.count()` and ask `table.row(id)` for each row. A null row, as for the cell-constant buttons with no row, is skipped, and those ids are left out just as they are now, because the old loop stopped at `kItems.size()` and never reached them. Each slot will carry a pointer to its row. That way `writeSlot` and `readSlot` use `slot.row` and never go back to a global table. Colour panel slots keep a null row and go through their own branch, which checks `slot.colour` first, so they never dereference it.

Caching is the awkward part. The static cache is correct for the program's table, and it is worth keeping because every save and load would otherwise sort the slots again. A cache keyed by table address would be overkill for a table that only tests build. So I'm turning the lookup into a small `SectionKeys` class. A static `of(table, own)` returns a static instance built from `kProgramItems` when given that table. For any other table it builds into a caller-owned `std::optional` and returns that. The comparison is by address, so an equal copy of the program's table just takes the uncached path, which is harmless. The section lookup keeps its old behaviour: a name that is not found falls through to the last entry, and the Device section alone picks the 1S set.

`CheckedDelays` becomes a `std::vector<int>` sized from `items.value.size()`, so ids from added rows fit. `checkDelays`, `writeDevice` and `readItems` take the keys (or the table) as an extra parameter. The two public functions, `saveConfigFile` and `loadConfigFile`, gain a trailing `const ItemTable&` that defaults to `kProgramItems` in the header, so existing callers are unchanged. One edge case still needs a look: an `ItemStore` built with fewer entries than `table.count()` would index out of range. Callers are probably expected to build the store from the same table. Tying the delay vector to the store's size at least keeps `checkDelays` and `writeSlot` consistent with the store they are given.

`readItems` reserves 48 values, which is only a hint, so extra rows need no change there. The fixed `kCellConstantGroup` handling and the opto version key stay as they are, because added rows are ordinary section keys.

The test should add one threshold row in the LED section under a new key to a copy of the table. Saving with that table must write the key with the row's decimals. Saving with the default table must not write it. Loading with the test table must restore the saved value. Loading a file that lacks the key must give the row's missing value. Together these checks pin down that slots carry their own rows, that the delay buffer covers added ids, and that the program's cached keys are never mixed up with a test table's keys.